SANE setup failures and scanner-listing errors are hard-coded English strings, each built by appending SANE's status words. Operators who run the program in Turkish get these scanner errors in English. The messages should come from the program's shared message catalogue, so that callers can ask for them in the user's language.

Today SaneSession's constructor stores a ready-made English string in error_ when sane_init fails, and ok() checks whether that string is empty. ListScanners likewise builds "SANE could not list the scanners: " plus SaneStatusText(status). Since the text is fixed when the session is built, no caller can ask for another language later. So I want the session to keep the SANE_Status instead, have ok() compare it to SANE_STATUS_GOOD, and have error(language) format it on demand using the SaneNotSetUp message code and SaneStatusText in that language. The default stays English, so existing callers keep working. DescribeScanner can then pass its language through.

ListScanners only reports through a QString error out-parameter and takes no language, so for now it formats SaneCannotList in English. With that, the string-literal using-directive is no longer needed. A test should check that a good session's error is empty in any language, and that a failed status gives the Turkish template with SANE's words in the hole.